When a framed parent window is invalidated, or a child moves, the repainting lands in the wrong place. The child's rectangle is already in the parent's client coordinates but is offset by the client origin a second time. Caption or icon updates also needlessly repaint frames through the general invalidation path. Children should receive update regions where they really sit, and frame-only redraws should leave client areas valid.

In setWindowPos, the exposeParent lambda translates the uncovered rectangle by minus the parent's client left and top before invalidating the parent. invalidate does the same translation when it clips children against the update region. A child's rect is stored in its parent's client coordinates, so each translation counts the parent's frame offset twice. In a window with a caption or border, the exposed area and the child sub-regions shift up and left. The fix is to use r and cw->rect as they are.

Separately, setText calls invalidate with RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN just to redraw the caption. I add an invalidateFrame that only sets ncPaintPending when the window is really visible. The same change goes into the icon-set path and redrawFrame. The scroll-bar tracker simply calls ncPaint while it drags. A test should invalidate the top-left of a captioned parent and check that a bordered child's update rect equals the area less its position and border, that a distant child stays clean, and that painted pixels are correct.